SGR handling ("ESC [ … m") sits on the hottest path of terminal output. Programs that colour text often send one sequence per character, usually a 256-colour foreground or background ("38;5;N", "48;5;N") or a single parameter. Today those common shapes still pay for setting up the general SGR state and for the whole general parameter loop compiled into the same function. I want the frequent shapes to run as lean as possible. Every SGR sequence must behave exactly as it does now: colours, styles, colon sub-parameters and the log line for unknown attributes.

Right now `cmdCsiM` drops anything with a non-empty collect. It then builds an `SgrState` from `curAttr`, `pars` and a slice of `csiParsTxt` cut to at most `pars.size() - 1` separators. After that it tries two shortcuts. The first is the three-parameter 38/48;5;N form, guarded by `!st.colonAfter(0)`. The second is a handful of one-parameter shapes. Anything left falls into a large `switch` loop written directly in the function body. That loop covers styles, the 30–49 and 90–107 colours, 59, underline styles after "4:", extended colours through `parseExtendedColor`, and `logUnknown` for everything else.

The cost comes from the layout, not the logic. Because the loop sits inline in `cmdCsiM`, the compiler sizes the function's frame and register saves for the loop, and even the shortest shortcut pays for that on entry. The 256-colour shortcut also runs only after `SgrState` has been built, although it needs nothing from it except one check for a colon after the first parameter.

My plan is to move the loop into `SgrState` as a member, `applyAll`, marked `[[gnu::noinline]]`, so `cmdCsiM` stays small on the paths it takes first. As a member it can reach `attr`, `pars`, `reset`, `colonAfter`, `applyUnderlineStyle` and `parseExtendedColor` directly, which keeps the body close to what it is now. It is not `cold`, because multi-parameter SGR is common and should not be placed or predicted as rare. `logUnknown` stays `cold`. It has to be declared before the struct now that a member calls it, so it moves up above `SgrState`. I also move the 256-colour check ahead of the `SgrState` construction and test the raw separator text directly: `csiParsTxt.empty() || csiParsTxt[0] != ':'`.

That colon test is the edge case I need to get exactly right. The old `colonAfter(0)` looked at a slice of `csiParsTxt` cut to at most two separators when there are three parameters. Index 0 of that slice is index 0 of the full text whenever the text is non-empty. So the new condition should accept and reject the same inputs, which is worth confirming against `colonAfter`'s definition. "38:5:N" still drops into the general loop. A colon after the 5 still takes the shortcut, as the comment says. Everything else inside the loop stays identical. Extended colours always advance by at least one, "4:" consumes its sub-parameter only when one exists, and unknown values are still logged with the full parameter list.

Other code on the same print and escape path is being tuned alongside this. The parser gets a shortcut for a leading "38;5;" or "48;5;", and there is a single-cell ASCII write. That parser shortcut fills `_pars` with 38 or 48 and 5 and `_parsTxt` with semicolons, which is exactly the shape `cmdCsiM`'s fast path expects, so the two need to agree. No other callers should need edits, since `cmdCsiM`'s signature does not change.

Tests should pin down that behaviour is unchanged. They should cover "38;5;N" and "48;5;N" setting fg/bg with N clamped through `component`, "38:5:N" and "38;5:N" producing the same colour through their respective paths, and a trailing parameter such as "48;5;255;1" setting both background and bold. They should also cover single-parameter shapes, a reset inside a longer sequence, "4:3" underline styles, "58;…" underline colour together with "59", and an unknown attribute still producing the log line "Unknown SGR attribute: 6 [6, 1]".